The code trips warnings from the project's stricter lint and compiler checks. Several variables are declared together on one line. Some arithmetic mixes signedness or widths implicitly, for example the int result from std::bit_width in the half-float decoder. A clamp is written as an if-assignment rather than a min. The goal is a clean build under those checks with no change in behaviour.

In this file, detect_f16c declares the four cpuid outputs in one statement and the two xgetbv halves in another. Our checks flag multi-declarations, so I give each its own line, still zero-initialised. The subnormal branch of decode_f16_software stores std::bit_width(f) - 1 straight into an int. bit_width returns int for unsigned arguments, so the arithmetic is already right. A conversion check may still flag it, and an explicit static_cast<int> states the intent without changing the value. For p in 0 to 9, the exponent p + 103 and the shift 23 - p stay the same. I keep the change to these lines instead of rewriting the normalisation.

The same cleanup reaches other files. In place_wide_integer, 8 * width should be computed in std::uint64_t before skip is subtracted, so the multiply cannot be done in a narrower type. In decode_sign_magnitude, the bits > 64 guard becomes std::min<std::uint32_t>, which needs the algorithm header. None of this should change results. The existing tests for f16 subnormals, wide-integer placement and sign-magnitude widths above 64 should keep passing unchanged. The F16C detection path is most likely only checked through a build on x86.